The `same_path` helper in this filesystem utility code looks unused, and it compares paths component by component in a way that differs from the standard library's path equality. Remove it so that paths are no longer compared two different ways and there is less code to maintain.

Right now `same_path` walks both paths with iterators. It skips empty elements, which is how the trailing-separator element shows up, and compares each element's `native()` string exactly. That makes "a/b/" equal "a/b". It does no normalization of "." or "..", and it does no case folding. Nothing near it uses it; the neighbouring helpers `canonical_path`, `is_directory` and `is_regular_file` stand alone. Keeping it means a second idea of path equality that differs from `operator==` on `std::filesystem::path`.

I am removing it outright instead of wrapping `lexically_normal` or `canonical_path`, since no caller needs it. Before deleting, I need to grep the project for any remaining callers and for a declaration in a header, and remove that declaration too. If some caller does turn up, it has to move to `canonical_path` plus `==`, or to plain `==`, taking care with the trailing-separator case. No new test is needed beyond the build still succeeding. Any existing test of `same_path` goes away with the function.